For the beam bar-selection sketch, the bars are always drawn near the bottom face. When the calculation is for support (top) reinforcement, the sketch puts the bars on the wrong side. The sketch should show them at the top face, at their given depth below it, so it matches the design.

Today SectionSvg places every bar row at y = s.h - r.depth. That always measures the row depth up from the bottom face. The Sketch branch that builds this section reads width, height, cover and the arrangement text, but it ignores the boolean the input carries as "bTop". So support bars come out at the bottom. I'll add a steel_top flag to Section and set it in Sketch only when "bTop" is present and really a boolean. When it is set, the row centre is drawn at y = r.depth, measured down from the top. Keeping this as one choice inside the row placement means the x spread, the per-row diameters and the height fallback all stay as they are. I won't mirror the whole section, because only the bar position changes.

A test should feed "bTop" true with three bars of diameter 20 and cover 30. It should check that there are three circles, each centred 40 mm below the top of the outline, scaled to the 500 mm height. The existing bottom-bar test still covers the default case.